CreateForm goes wrong when a registered form layout fails to read. The exception escapes, but the half-built form stays owned by the application and the caller's reference already points at it. It may even be recorded as the main form. A bad layout should make CreateForm raise and leave nothing behind: the reference untouched, no extra form, and no main form pointing at freed memory.

Right now CreateForm allocates the form, assigns it to the caller's reference, and only then calls FormCreated. FormCreated reads the registered layout, fires OnCreate and picks the main form. If the read throws, the caller holds a pointer to a form that never finished being created, and the application still owns it. I'll call FormCreated first and assign the reference only on success. On any exception I delete the form and rethrow. Deleting it should also take it off the application's owned-component list through the component destructor, but that needs a look.

Deleting a form raises a second problem. FormCreated may already have made it the main form, so main_form_ would dangle. Rather than undo that just inside CreateForm, I'll have the TForm destructor tell the application through FormDestroyed. That makes TForm a friend, and it also covers a form destroyed any other way, including the main one. The destructor also asks Host() to destroy its window, so the host has to outlive the forms. I'll have the application own its built-in headless host in a unique_ptr and note the lifetime rule on SetHost.

A test should register a malformed layout and call CreateForm. It should check that the call raises, the reference keeps its old value, MainForm stays null, and the owned-component count is unchanged. A later valid CreateForm should then become the main form. Separately, deleting the main form should leave MainForm null.